Writing an image to a card can end with a card that looks finished but is not. The image may end early, the card may be smaller than it claims, or the read back may fail. The card's first MiB, which is what makes it mount, may then already be written over a body that is incomplete or wrong. The card's start should be written only once every block beyond it is on the card and has been read back, and the start itself should then be verified. If the write fails, the card must not mount as a finished image.

As far as I can tell, the write now goes through the image in order, so the card's start is probably written first. When something goes wrong later, the start is already there. The short-image tests in the command-line suites expect the new behaviour. A plain image whose size gives it away is refused before any card is touched. A packed image found short at its end leaves its blocks on the card as far as they go, with the start still blank, and fails with "ERROR: image file ended early, so its first MiB was not written to the card". This file pins the same ordering for the write itself, through `runCardWrite` against a `FaultyCard`.

The ordering cannot be seen from the final contents, because a card that ends whole looks the same whichever part came first. So the test has to catch the card part way through. The fault file gets a held request: the first read touching the byte at `startBytes`, which should be the read back's first request beyond the start. The test runs the write on a thread and waits with `waitUntilHeld`. It takes `storedBytes` at that point and then calls `release`. At the hold, the start must be all zeros and the image beyond the start must already match. After release, the window shows only `kDone` and the card holds the whole image. `ASSERT_TRUE(held)` comes after the join, so a write that never reads back still finishes instead of hanging the test. `waitUntilHeld` has its own limit as a further bound.

Holding the start back moves where a lying card shows up. That is why I add the `WrapsRoundIntoItsStart` case with a real size of 9000 blocks. By its comment, the last 1000 blocks wrap into the card's start while that start is still blank. Reading them back then returns what was written, so the body verifies clean. Only writing the start covers them, and so only a read back of the start reports "card differs from image at block 0". This case forces the start to be verified after it is written, not just the body.

Other parts have to change as well: the `HeldRequest` gate in the fault file, the write's new order and its error message, and the short-image checks in the command-line tests. I still need to check that an image that ends within its own start leaves the card as it was.